The picture viewer builds its window on the fly as a bare dialog, not as the proper picture form. It should use that form, with its menu bar, and it should open centred on the screen. The picture area still has to be sized to the picture, and larger pictures should still scroll.

Today showPicture makes a QDialog named "frPic" by hand. It adds a zero-margin layout holding a QScrollArea around a QLabel with the rendered pixmap. It resizes to the picture plus 2 pixels, capped at 90% of the screen's available size, then calls exec. Because of that, the real picture form TfrPic is never used, and the dialog is left wherever Qt places it. I switch to constructing TfrPic, set the caption, and hand it the pixmap through its setPicture. The scrolling and layout then live in the form, not in this function.

The form has a menu bar, so the resize has to add the layout's menuBar sizeHint height to the capped picture height. Otherwise the picture gets clipped. I also keep the full available rectangle, with a 1024×768 fallback when there is no screen, and after resizing I move the window so its centre sits on that rectangle's centre. The header comment should say that it is centred.